The picture test that checks the five cursor frames also asserts that each frame's pixels differ from the next. Another test, the layout test, already covers how much each frame moves. This makes the same property asserted in two places. The cursor check should keep only what is special to the pictures: neighbouring frames have similar coverage. Each behaviour is then pinned by exactly one test.

Today the loop over the five cursor bitmaps takes each frame and the one after it, wrapping from the last back to the first. It checks two things. First, the coverage of the 512 by 256 area must be within 0.05 between the pair. Second, the pair's texture pixels must not be equal. The comment says the frames are "alike, but not the same". That "not the same" half overlaps with the layout test, which checks how far each frame moves. If the frames ever became identical, both tests would fail for one cause.

I'll drop the pixel inequality and keep only the coverage comparison, still with the wraparound pair and the frame name in the failure message. Because only one expression is left, the two named Texel values and the named coverage values are no longer needed, so the loop body becomes a single EXPECT_NEAR. The comment should point to the layout test for movement, so nobody adds the check back. The same cleanup is probably happening elsewhere, for example dropping colour distance from the model shape test. The glyph-sheet clear-band check above stays unchanged.